Removing a file currently clears only its copy temp and its single kept-aside name. A copy killed partway can also leave further kept names, a running program's file that was renamed aside, or a file a rollback could not put back. These must go with the file too, or they pile up as litter.

Today DeleteFileIfExists deletes the file, then CopyTempPath and KeptAsidePath of it, and nothing else. The copy side now leaves more names behind. KeepAside can take numbered kept names when the first is held, for example by a running program's file. A rollback that cannot put a file back keeps it under PutBackPath for the next run. If the removal ignores those names, they stay beside the file forever. Rather than adding more hard-coded deletes, I want one list of companions, CompanionPaths, that the removal walks. That way the copy code and the removal agree on which names belong to a file.

The removal test should pin this down. For b.txt, killed between being kept aside and being replaced, it should create the plain kept name, the numbered names 1 and 2, and the put-back name. It should then check that all of them go, alongside a.txt's temp and its read-only kept name. An unrelated a.txt.bak must stay.